Inserting a block by command fails when its name contains a space, and loading the listing script fails when the program folder path contains one. The host's command line treats a space as the end of an answer, so the wrong name or file gets used. Such names and paths should work. Anything that cannot be passed should be refused before any command is sent.

Right now `insertBlockByCommand` sends "^C^C" and then "-insert", the raw name and a return. A name like "door 1" is cut at the space, so the host takes "door" as the block and "1" as the answer to the next prompt. The LSP load of "Velmora.lsp" has the same problem when the folder path contains a space. USERS1 is not affected because it already goes through `lispString` inside quotes. My fix is to wrap the name or path in double quotes only when it contains a space. Plain names such as "door" should go out unchanged, which keeps the existing command strings as they are.

A double quotation mark cannot be carried inside that quoting, so I throw `HostError`. The check must run before the cancel is sent, so that nothing reaches the host. The tests need to pin down four things. A plain name is sent unquoted. A spaced name is sent quoted. A quoted name throws and leaves `host.calls` empty. For the listing run, a folder containing a space gets a quoted script path, and a folder containing a quote is refused with no calls. The sample drawing probably gains two blocks to exercise these names, so the count of block names it lists goes from 20 to 22. That count is checked both in the host tool's "host blocks" line count and in `listHostBlocks`, and both need updating.